Every repaint of the LEAD viewer re-renders the whole drawing from the bitmap, even when only the overlays on top of it have changed and the view is the same. On large drawings this makes overlay updates slow. A repaint that leaves the view unchanged should reuse the drawing that was last rendered. It must still pick up real changes: a new view rectangle, size, background or bitmap, palette edits made by the comparison, and pixels written in place once the owner reports them. Memory held for this reuse should count toward the viewer's reported cache size.

Today PaintBoxPaint calls fRaster.Render on every paint. It takes the bitmap handle, the picture and destination rectangles, the paint box's image and the background colour. The raster cache keeps reduced copies of the drawing, but each paint still composes the destination area again. When only overlays change, the drawing underneath is identical, so that work is wasted. I want to keep a copy of the rendered destination area. When nothing that feeds the render has changed, the next paint copies it back instead of rendering.

The copy is only valid under the same inputs. So I key it on the picture rect, the destination rect, the buffer size, the background rgb, the bitmap's pData pointer and a hash of the palette. The palette matters because the comparison writes new colours into pPalette in place, and a repaint should show them without the owner doing anything. Hashing 256 RGBQUADs with qHashBits on each paint costs far less than rendering. Pixels written in place cannot be detected cheaply, so DrawingChanged clears the valid flag, and so do doRotate and ReloadDrawing next to their existing fRaster.Reset calls. I considered cutting the key down to a "dirty" flag set from outside, but palette edits would then need every caller to signal them. The key catches those itself.

The mechanics: on a miss I render into the buffer, then copy the destination rows into fLayer, reallocating it if its size differs. On a hit I copy the same rows from fLayer into the buffer. Only the destination rect clipped to the buffer is copied, 4 bytes per pixel, using std::memcpy per scanline. This assumes a 32-bit format, which probably holds for the canvas and still needs a check. An empty intersection has to copy nothing. A null palette leaves the palette hash at 0. CacheBytes moves out of line so that it adds fLayer.sizeInBytes() to fRaster.MemoryBytes(), and the header gains the key struct with a defaulted operator==.

The test needs a one-to-one host. After the first paint, a pixel is white. Changing palette entry 255 and invalidating must show the new colour, proving the palette hash busts the cache. Inking a pixel and calling DrawingChanged must show black there while the neighbour keeps the new palette colour.